Writing a configuration to a module resets the AUX record's temperature input kind (10 mV/℃ or not), because the file does not hold it. The module's own setting should survive a write. Also, the clock encoder's digit buffer should not risk truncating its formatted output.

Today DecodeAuxRecord never reports the temperature input kind stored at offset 28, so TempMillivolt stays false. A caller that rebuilds the AUX record from a file cannot carry the module's setting across. The configuration side is getting an AuxRecord overload that takes a millivolt flag, so I need a small reader that looks at a loaded record and tells whether offset 28 holds 0.0, which means 10 mV/℃. I am adding that reader next to the decoder and declaring it in the header, rather than changing DecodeAuxRecord. The decoder's documented behaviour stays as it is, and callers that want the flag ask for it explicitly. The check is an exact compare with 0.0f. A test should pin that a record with 0.0 at offset 28 gives true and any other value gives false.

EncodeClockRecord formats six %02d fields into a 16-byte buffer. A valid std::tm needs only 13 bytes, but the fields are plain ints, and a large value would make snprintf truncate. Then the loop over the first 12 characters would still read the same text, since the cut falls after them. I am widening the buffer to 72 bytes, which fits any int values, instead of clamping the fields. A test should check that a normal date still encodes to the same 12 digits.